Searching for a word that spans a folder separator, like "er/bunny" or "s/deep/er", should find the torrents whose file paths hold it. Today such a word can return nothing. That also happens when it sits beside another word that narrows the search. A word containing a line break can miss matches too. The full-text index holds file paths as separate folder and file names, so a piece of the query taken across a "/" or a line break never matches. Every torrent that holds all the words should be found.

Today `trigram_query` takes every run of `kIndexedLength` characters across the whole word, including any "/". File paths are indexed as their folder and file names, so a piece such as "r/b" is never in the index. The MATCH then finds nothing, the candidate set comes back empty, and the full check against the stored texts never runs. The index also holds its pieces within each line of a text, so a piece straddling a "\n" in the word can't match either.

I could drop any word that contains "/" from the full-text step. But the parts on either side of the slash still narrow well. So instead I split the word at each "/" and collect the pieces within each part, while keeping the `std::set` for de-duplication. The old length check on the whole word goes away. Each part only contributes when it has more than `kIndexedLength` character starts, because of the loop bound. A leading, trailing or doubled slash yields an empty part, which adds nothing. The loop stops at `npos`. A word like "y/m", with no part long enough, gives an empty query and is skipped, like any short word. Words containing "\n" I skip outright in `find_torrents`, since splitting on lines would be a second special case for little gain. Both kinds of skipped word are still checked against the stored texts. The comment about the fallback scan should now say "first word" rather than "first short word".

Tests should cover a slash word alone, a slash word next to a narrowing word ("other" with "s/deep/er"), a files-only search for "y/movie", and "y/m" where no part reaches the index length. The test helper that dumps the text index needs to read the pieces one per line, the same way they are stored.